When a folder comparison finds a file pair whose contents differ, the compare step copies both files' whole contents a second time. It does this once to build the binary contents handed back to the caller, and again to feed the text decoder. On large changed files this doubles memory use and adds copy time for nothing. Differing pairs should pass their existing buffers along instead of duplicating them.

Right now compare_contents binds const references to scratch.left and scratch.right. For the binary case it builds PairContents from those references, which copies both strings. For the text case it passes them to decode_text, which probably takes its input by value, so each side is copied again before decoding. The equality check and the decodes_as_binary checks only read the data, so they are fine. The waste comes only from the copies on the differing paths. I'll drop the const references, work on the scratch members directly, and std::move them into PairContents and into decode_text. I won't clear or shrink the scratch buffers, because equal pairs are the common case and keep reusing that capacity.

The catch is that after a move the scratch strings are in a valid but unspecified state. Nothing later in this function may read scratch.left or scratch.right, and the code that refills the scratch must assign or clear rather than append. That still needs a look. The same goes for whether decode_text really takes its argument by value so the move pays off. Tests should cover a changed binary pair returning the exact bytes, a changed text pair decoding correctly, and an equal pair that follows a changed pair in the same scratch still being compared correctly.